The device search finds printers and scanners over the network, SNMP, WS-Discovery, direct addresses and USB. It never lists the print queues the local scheduler already has, or the scanners SANE already knows. Users should see those too, and be able to switch each off like the other searches.

This header holds the setting keys for the search. Right now there is one boolean per source, such as kSearchSnmpSettingKey and kSearchWsdSettingKey, plus the address list. Nothing here lets a user turn the new local-queue and SANE-scanner searches on or off. I am adding two sources, so I follow the same pattern: one boolean key each, KMSearchQueues and KMSearchScanners, placed beside the other per-source switches. I am not folding them into a single "local" flag, because every existing source can be toggled on its own.

Other code has to change with this. The built-in defaults give both keys the value true. SourceKind gains Queues and Scanners, which sourceName reports as "queues" and "scanners". WayKind gains Queue and Scanner. The code that checks the settings before it starts each source probably needs a look as well. A test should confirm that both settings default to true, that setting either one to false leaves that source out, and that each new kind prints the right name.